Archiving a project onto a USB stick formatted exFAT or FAT goes wrong today. If the volume cannot hold something the project contains, such as links, pipes or some names, that only comes out partway through the copy. A volume that keeps no access lists, or that shows modes of its own, makes the archive fail outright. Users want such an archive to work. Anything that truly cannot be stored should be named and refused before any copying starts. Otherwise each entry should get the access the stick can give, but never more than its source allows.

Right now archive_project checks that the project is a folder and then calls platform::copy_held with Links::Keep. That copy applies modes and access lists exactly. If the stick rejects a link or a name, the copy fails midway. On ramfs or FAT, a project that has access lists fails because the lists cannot be stored. After the copy, same_tree compares the source with the staged copy, including times. FAT's coarse timestamps would probably make that comparison report a mismatch even when the copy is good.

The archive is a copy for the user and this program never restores it, so being exact is the wrong goal. The real limit is that no one gets in whom the source kept out. Before copying, I will open the project as a held dir and run a volume check against staging_fd. If the check fails, the error says "Refusing to archive into …" followed by "nothing was copied". If it passes, it returns rules, including a time tolerance, and I pass that tolerance to same_tree. The copy gets a new Access::NoMoreThanSource option, carried through a thread_local. I chose a thread_local over adding a parameter to every step so the rule reaches each entry inside a folder. With that option, a failed chmod is accepted, because the volume shows its own bits. A list that cannot be set is folded into the bits using bits_within: the owner's and others' entries are taken as they are, and the group's entry is limited by the mask.

The vault's copy has to stay exact, since the vault does restore what it stores. Tests should cover three things. On ramfs, a project with lists is archived with the folded bits and its source keeps its lists. On a bindfs volume that widens folders, an exact copy fails and a NoMoreThanSource copy succeeds. A vault on that volume is refused.